In the stock movement view for a customer and item, returns come back with a negative quantity but positive amounts: tax, amount, discount, net amount and VAT-inclusive total. Totals and averages over a customer's movements therefore count returns as if they were sales. Returns should be negative in their quantity and in every amount, while unit prices stay positive. The amounts in the movement window should also always show two decimals, under Turkish and C locales alike, for example "20.728,60" and not "20.728,6".

Right now StokHareketVer sets isaret to -1 when column 13 marks the row as a return. It applies that sign only to the quantity. u.vergi, u.tutar, u.indirim, u.net and the rounded u.net + u.vergi all go out unsigned. So a return row has negative MIKTAR and positive money columns, which makes no sense next to a delivery row. The fix is to multiply those five amounts by isaret as well. The unit prices birim, u.netBirim and the VAT-inclusive unit price stay as they are, because a price is not a direction. I'm keeping the sign at the point where the row is built rather than pushing negative values into hesapla. That keeps the price arithmetic identical for both kinds of row. masraf and the literal zeros stay unsigned.

On the client, Thareket_stok::Ac loads the table but never sets a number format. That is why "20728.6" shows as "20.728,6". Calling SayiBicimiVer on har right after replaceContent should put the amounts, and probably the footer averages, into the two-decimal amount format. The search limit also goes from 2000 to 50000 in both places it is defined.

For the store-side test, I'll query the demo data for a carino/stokno pair that has both a delivery and a return. Then I'll call StokHareketVer and check each row. Every amount must carry the same sign as MIKTAR. NETTLTUTAR must not be zero, so the sign check can't pass on zeros. The three unit prices must be strictly positive. The test also has to assert that at least one return and one delivery were seen, so it can't pass on one kind alone.